Each port keeps per-device poll state in a vector indexed by device number from 0 to lastDevice. This holds slots for devices the port does not own and forces every loop and lookup to treat raw indices as devices. The port should hold state only for its own devices. Lookups of a device it does not own, such as a pending write for a foreign device, should be handled cleanly.

Right now PortContext::devices is a std::vector<DevPollState> sized up to lastDevice. dev(d) and rec(d) index it directly. ForEachSibling, the period-reset loop in ScanWriteRequests, and the callers of TakesRequests all walk or index it by raw number. A device number outside the port's set either lands on an empty slot or reads past the end. I'm replacing the vector with a DeviceStates container for the port's own devices in firstDevice..lastDevice. It offers find(d), which returns a pointer or null; at(d), for devices set-up must have made; served(d); and iteration over entries that carry number and state. I'm choosing this over keeping the vector with guard checks, because the checks would be scattered and easy to miss.

The callers split into two groups. TakesRequests takes a pointer and treats null as "not taking requests". AfterWrite returns early when find gives null, since a device that is not the port's ran no command. The loops use entry.number where they used to compare indices. The test fixture needs the same update for its failCount reset loop and its served check. The test should confirm that a pending write for device 3, which is disabled, and for device 9 runs no command.